Once a conversion starts in the Ouvrir window, the user cannot stop it: every click and keypress is dropped until the run finishes. Users need a working « Annuler » button during a run that stops the conversion, writes no output file, and says so.

Today the header declares the window's buttons, with Com_calc starting the run. While the run goes, the event filter swallows mouse and key events so nothing can change the model mid-run. That guard is why there is no way to stop: any cancel control would have its clicks eaten too. So I declare a Com_stop alongside Com_calc and build it as an « Annuler » push button that is not auto-default and starts disabled. SyncFromModel enables it from model_.Running(). Its click goes straight to model_.Com_stop_Click() rather than through Forward, which probably does not accept input during a run; that model method still needs writing. The filter lets mouse press and release through only when the target is Com_stop or a child of it.

I keep keys blocked rather than opening them to the button, so a stray Enter or Space cannot reach another control. The model side has to stop the loop, delete or never create the output file, and show "Conversion annulée : aucun fichier n'a été écrit." The test should check that the button is disabled before and after the run and enabled during it. It should also check that a click on Com_X during the run is dropped, that the message appears, and that no output file exists.